Taking the templates lock today always goes through a wide-text path that gets narrowed back to the locale's encoding. A directory given as raw bytes (for example through -D) can come out differently after that round trip, or not be representable at all, so the lock may land on the wrong directory or be refused. Callers that already hold the directory as the system sees it should be able to lock it exactly as given, with no conversion.

Right now `TemplatesLock::acquire` takes a `WString`, narrows it with `narrow_lib`, strips trailing slashes (always keeping at least one character), and only then opens the directory. If narrowing yields an empty string, it refuses with `kErrorFileNotFound`/`EILSEQ`. `Rollback::start` and `Engine::lock` are moving to a `Path` that already carries the native bytes. Sending those callers back through text would throw away the reason for having the bytes, because names that are not in the locale encoding would be lost or changed.

So I am splitting the body into a private `acquireNative` that takes the narrow string, and adding an overload of `acquire` that takes a `Path` and passes `path.native()` directly. The `WString` overload keeps its narrowing and slash trimming and then calls the same core, so existing callers behave as before. The `Path` overload does no slash trimming of its own, and I expect `Path` to hold a normalized native form already; that needs a check. An empty native string still hits the existing `EILSEQ` refusal.

Tests should pin three things. Both overloads must produce the same lock for an ordinary directory. A `Path` built from non-UTF-8 bytes must lock that exact directory. An empty `Path` must be refused with `kErrorFileNotFound`.